Balancing a sale or purchase against the amount actually received or paid refuses differences the lines could easily take. When a line is smaller than its equal share of the cut, the spread skips it and keeps loading the bigger lines until they run out. A sale of 1.00, 0.50 and 10.00 cut by 11.00 is then refused with 7.34 "left over", although the lines hold 11.50. A negative received or paid amount is also accepted. I want every non-gift line with a quantity to give its share, or all it holds if that is less. Only a cut larger than what those lines hold should be refused, with the true excess. A negative amount should be refused in either balancing mode, and nothing should be written when a refusal happens.

Today sales have `balanceSaleDiscount(docNo, received, due)`, which opens a transaction and branches on `paraBalanceMode`. In mode "1" it updates the discount-goods line, or inserts one, with the rounded difference. In mode "0" it calls `spreadOverLines(saleSpreadColumns(), docNo, received)`. Purchases have a parallel `balancePurchaseDiscount`. The spread's results in the present tests show how it treats lines smaller than their share. In the reprice test, G2 (10.00) holds less than its 22.5 share, so the spread takes the whole 45 from G1 and leaves G2 untouched. In the refusal test, 11.00 is cut over 1.00, 0.50 and 10.00. Only the 10.00 line qualifies, and after its 3.66 it cannot give the next 7.34, so the document is refused. The refusal comes from the algorithm passing over small lines, not from the lines being short of money.

The rule I want is an equal share per eligible line. A line holding less than its share gives up everything and drops to 0.00. What is still left is then shared again among the lines that have something remaining, until the cut is covered or every line is empty. Gifts (`t_zp` marked) on sales and lines with no quantity on purchases take no part, but their amounts still count in the due. With that rule the reprice case becomes 22.5 from G1, all 10 from G2, then 12.5 more from G1: G1 ends at 65.0 with price 6.5, and G2 ends at 0.0 with price 0.0. Rate (`ls_dzl`) and cost (`ls_zcb`) stay as they are, the gift stays at 25.0, and the header keeps 90.0 as both due and received.

A refusal can now only mean the cut exceeds what the eligible lines hold, so its message should quote that excess. For a due of 16.5 made of 1, 0.5, 10 and a 5.00 gift, with 0.5 received, the cut is 16.00 against 11.50 held, so the message says 4.50. I check a negative amount before anything else and refuse it in both modes with "实收金额不能为负数，请修改实收金额！", or the 实付 wording for purchases. Mode "1" would otherwise happily book a discount line that drives the document below zero. Both refusals must leave every table exactly as it was. That means computing the whole spread, or at least the check, before writing, and keeping everything inside the transaction.

Rather than fix the sale and purchase functions twice, I am folding them into one `balanceDiscount(columns, docNo, amount, due)` in DiscountSpread. It takes the column set (`saleSpreadColumns()` or `receiptSpreadColumns()`) as the first argument and does the mode branch, the discount-line upsert, the negative check and the spread. `balanceSaleDiscount` goes away from SalesPosting, and SalesPosting no longer needs the DiscountSpread include. Callers such as the save path and the audit dialog probably still need a look so they switch to the new entry point. The refusal wording must also come out per kind, 实收/应收 for sales and 实付/应付 for purchases, so the column set probably has to carry those labels.

Rounding needs care. Shares are rounded to `amountDecimals`, and the leftover cent should land on a line that can still take it, as the purchase test's "cent left off the first" expects. A line drained to zero must not end at a tiny negative from rounding. The loop also has to stop when no eligible line remains, so a cut beyond the total ends in the refusal rather than an endless loop.

In this test file I switch the calls to `balanceDiscount(saleSpreadColumns(), …)` and rewrite the reprice expectations to 65.0 and 0.0. I turn the refusal test into a table of three cases: mode "0" with 0.5 received (the 4.50 excess), mode "0" with −5, and mode "1" with −5. Each case checks the exact message and compares the posting tables and the `jxc_lsxssp` dump against their state before the call. The document gets a 5.00 gift line, so the test pins that a gift counts in the due but gives nothing.